Tables in a hypertext page are not shown or editable as real tables yet. The page only keeps the table and the texts of its cells. Users should see each table laid out as rows and columns and be able to edit its cells in place. They should also be able to add or delete rows and columns from the table toolbar.

Today CreateTable, the factory for table objects, returns a TablePlaceholder built from the table, the page and the parent box. The comment already says this is a stopgap. The real visual is TZarTable, which offers CreateTableVisual(TUVAoggetto&, TUVAbox&) and is meant to take this slot. So I replace the placeholder include with TZarTable.h and build the visual through CreateTableVisual. The page's controls expect objects tied to their page, so I call AttachPage(&page) on the new table before returning it. Routing through the factory the header provides is simpler than keeping the placeholder and growing it.

Other code has to follow. The main form needs table toolbar actions that find the table from the focused cell. Refocus must stop taking the keyboard away from a cell inside the active box. The sample needs a page with a table. A test should check that a table object produces a page control bound to the page, and that its cells hold the texts. Whether CreateTableVisual can ever return null still needs a look, since I dereference it right away.